When a script line goes unanswered and every retry also fails, the user gets only a generic "Error in sending script." box, and the traffic log says nothing about why. The traffic log should record, once and only after the final attempt, that the device is not responding and which message ID lacked a response.

Today the retry path of ScriptTransfer resends the same framed line when the device stays silent. In the test scenario the device receives the first line and then the second line three times. After the last attempt it gives up and raises a single error dialog. Setting 382 stays at its old value. As far as I can tell, nothing about the timeout reaches the session's traffic log, so someone reading the log cannot tell a silent device apart from any other script failure. I plan to write two entries to the log when the retries run out: "ERROR!!! Device not responding!" and "Missing response for MsgID: " followed by the ID. I will not log on each retry, because that would repeat the message on every resend.

To check this, the test bench needs to capture the log. I'll attach a view through session->Log().AttachView that appends each line to a QStringList. The test then asserts that each of the two messages appears exactly once. It also keeps the existing checks on received lines, the unchanged setting and the single error box.